The `Control` descriptor template has four event-handler members, `OnClick`, `OnKeyPress`, `OnChange` and `OnEnter`, and they start with a capital letter. Every other member of the struct is lower camelCase, such as `rowHeight`, `cells` and `cellSize`. The capitals make these fields look like types or old-style callback names, and they break the naming convention of the code around them. The handler fields should follow the same lower camelCase style as their neighbours, and wiring behaviour and every form's control table should stay the same.

Today `Control<Form>` holds pointer-to-member-function fields for click, key press, change and enter. `buildWindow` reads each of them when it connects signals. A button's `clicked` signal calls the click handler. An `EditField`'s `keyPressed` and `entered` signals call the key-press and enter handlers. A `QScrollBar`'s `valueChanged` signal calls the change handler. Each connection is made only when its pointer is non-null, and the lambda captures the form and the member pointer and invokes it through `->*`. The only problem is the capitalized field names, which clash with the lower camelCase of `rowHeight`, `cells` and `cellSize`.

I am renaming the four members to `onClick`, `onKeyPress`, `onChange` and `onEnter` and updating every read in `buildWindow`. The null checks, the signal-to-handler pairing and the capture-and-invoke lambdas stay exactly as they are. I considered keeping the old names as aliases, but a struct has no clean way to alias a data member, and a plain rename is simpler. A full rename also makes the compiler catch any stale use.

This struct is an aggregate, so any control table that uses designated initializers like `.OnClick = &SomeForm::handler` will stop compiling. Those tables probably live in the form sources, and they still need a look and an update. That breakage is useful, because it finds every site. A test should build a window from a control table that sets each handler. It should then fire `clicked`, `keyPressed`, `entered` and `valueChanged`, and check that the matching form method runs, and that controls with null handlers get no connection.